Undo and redo can leave the image and the history out of step when memory runs out. If storing the reverse step fails, the image has already been overwritten, so that step cannot be taken back, and the held-byte count can rise even though nothing was stored. After a failed undo or redo, the image, both stacks and the byte count should be exactly as before. Cropping a committed frame to the image should also read more simply.

Today swapWithTarget builds the reverse frame, draws the stored pixels onto target_, and only then pushes the reverse frame onto the other stack. If that push throws, the image is already changed, the frame is still on `from`, and the pixels needed to reverse the change are gone. The same push also adds the frame's byteCount to bytesHeld_ before push_back, so a throwing push_back leaves the count too high. I'll make everything that can allocate run before target_ changes: build the reverse frame straight from target_ and frame->rect with UndoFrame's rect constructor, push it, and only then draw. Inside push, I read the byte count first and add it only after push_back succeeds. The later steps, the subtraction, pop_back and the rect assignment, probably cannot throw, and draw probably does not allocate, though that needs a check. The failure guarantee depends on it.

In cropAndCommit I replace the four manual clamps with an intersection of pendingRect_ and target_.extent(). The existing check that right is below left or bottom is below top still has to catch a painted area wholly outside the image, so I need to confirm that intersection gives such an inverted rect for disjoint inputs and does not throw. Tests should pin down that undo then redo restores the pixels and the byte count, that a rect partly outside the image is clipped, and that one wholly outside commits nothing.